A device should stop getting pushes as soon as the session that named it ends, however it ends. Signing out there while naming the device is already covered. Three other roads are not pinned down: a sign-out that does not name the device, a password change made on another phone, and an anonymous account merged into the one signed in elsewhere. In each case the ended device should get nothing more, neither an answer already waiting for it nor a later order's notice. The account's remaining device must still get its pushes, or notices leak to phones nobody is signed in on.

The neighbouring test, EveryDeviceOfAnAccountGetsItsPushesUntilItSigns…, shows that a device stops getting pushes when it signs out. That road names the device. A session can also end through user.logout with no device given, through user.changeUserPassword on another phone (which hands that phone a new session), or through user.dataMergeIn, where an anonymous account is folded into the signed-in one. Each of these needs to cut the named device off as well. If any of them leaves the device tied to an account, the next paid order or a waiting assistant answer would still reach a phone that nobody is signed in on.

I want one test that walks all three roads with the same setup and the same checks. Three near-copies would drift apart, so I use a small table of roads, each holding a name, whether the ended session belongs to an anonymous account, and a std::function that ends it. That needs <functional>. I wrap each iteration in SCOPED_TRACE with the road's name so a failure says which road broke. Each road gets its own registered account: a distinct email, a nickname numbered per road, and password "secret-2", so earlier roads leave nothing behind. On the two signed-in roads the tablet logs in to that same account. On the merge road the tablet is a fresh newAccount() instead, and the phone merges it in using the tablet's userId and session. On the password road the phone keeps the new session it is given, because later calls such as paidOrder go through it.

Device names are numbered per road too. The phone names its device through user.init, with clientVersion "6.9". The tablet names its device through user.setDevice. Before the session ends, the tablet sends the assistant a chat message, so an answer is waiting for the tablet. That is the pending-push case I care about, alongside the later order notice.

After the road runs, the phone pays an order. Three things must hold. First, pushesFor the tablet device is empty. Second, the phone's pushes contain the order link with the new order id. Third, the phone holds the assistant's chat link exactly when the road is not anonymous. On the two signed-in roads that answer belongs to the phone's own account, so the phone, as the device still signed in, should get it. On the merge road the answer belonged to the anonymous account that was merged away, so the phone should not get it.

The order check uses contains rather than exact equality, because the phone may also hold the chat push. The failure message joins the phone's pushes so a mismatch is readable. Whether the server already drops the device on each of these roads still needs a look in the session and merge code. This test pins the behaviour down either way.